The benchmark fixture reuses its filter window whenever the requested object count matches the count it last built for. When other benchmarks in the same program install their own model in the viewer, the window then runs over a model it was not made for. The window must be rebuilt whenever the viewer's model is not the one it was made over.

Today `Bench::with_model` keeps a cached `size` and rebuilds only when `count` differs from it. That assumes the fixture is the only thing that calls `set_model` on `host::Host::instance()`. The program's other benchmarks set their own models. After one of them runs, a call with the same count skips the rebuild, and the benchmark measures a stale `Tfrm_filter` and stale property names against a different model. Tracking a count does not catch this.

I will store a pointer to the model the window was made over and compare it with `&host.model()`. I will also check the live `objects().size()` against `count`, and rebuild when there is no window yet. The pointer check can give a false match if a new model lands at the same address, so the size check guards that case too. When the fixture rebuilds, it records `host.model()` right after `set_model`. A test should run another benchmark in between and confirm the window is recreated.